Optimising a host with moving duties takes too long at the sizes the benchmark covers (100 to 1,000 exchangers), and the cost is spread thinly across the unit calculations rather than sitting in one hot spot. Each exchanger calculation should do less fixed work per trial without changing the saved case, the report or the JSON output. The benchmark's notes should then record the new figures and whether the growth with size has changed.

The benchmark file already carries earlier rounds of figures. The last one ends by noting that the simplex's start still moves every free duty in each of its d + 1 points, and that every trial recalculates each unit on the fired heat and the cooling water. Profiling at 250 and 500 exchangers shows no function above 6 %. About a fourteenth of the run goes to the library's procedure-table stubs, and as much again to the calls behind them. Each value read of a unit model calls out to look up a name, find the value and read it. Today the known-name table sits in an anonymous namespace in the library, and the ValueName constructor is out of line. So I am exposing the table as a library object, so the look-up, a node's value reads, its neighbours by slot, an exchanger's ports and sub-values can live in the headers.

I am also adding DutyFromArea to the known names, since every exchanger calculation reads it. The split-fraction position becomes a member of ValueName. A name at another address must still be found by its text.

These are constant-factor savings only. The algorithmic growth stays as it is, so the new comment should say so. The check that matters is that the outputs are identical byte for byte, at every size where they were compared.